When a page that contains frames navigates its top-level document, the shell does not ask the navigation hook up front. It lets the navigation proceed and asks the hook when the top-level load starts. Today that later check reads the address from the view at load start. That address may not be the one the document is actually requesting, so the hook can be asked about the wrong address, and an already-allowed navigation may be asked again. The check should use the top-level document's own request address, run once per top-level load, and a denial should stop that load.

Today `navigation_requested` settles whether a navigation is top-level. The view's own loads count as top-level, and a document without frames can only be navigating itself. When frames are present, or the probe gives no answer, `probe_answered` simply calls `webkit_policy_decision_use` and defers the question. The deferred check hangs off "load-changed": on `WEBKIT_LOAD_STARTED`, `load_started` reads `webkit_web_view_get_uri(record->view)`. It compares that address against `record->allowed` (consumed with `std::exchange`), and presumably asks the hook and cancels if the hook refuses.

The weak point is the address source. The view's URI is a property of the view, not of the request being started. At load start it probably does not reliably match the address of the document request. If it differs, the `allowed` comparison misses, so the hook is asked twice about a navigation it already allowed, or it is asked about the wrong address entirely. I want the address taken straight from the request that begins the top-level document. "resource-load-started" hands me the `WebKitURIRequest` itself. Comparing the resource with `webkit_web_view_get_main_resource(view)` keeps only the top-level document's own resource and drops every subresource and frame document. That is also why a new frame-aware check is not needed. The main resource is by definition top-level, which keeps the guarantee the old comment relied on ("load-changed reports the top frame only"). I also need to confirm that the main resource is already set when this signal fires for it. If it is not, the filter never matches and the hook is silently skipped.

The handler becomes `top_level_load_starting(record, address)`. It takes the address as a parameter instead of reading the view, and the null URI maps to an empty string just as before. The `allowed` field comment and the explanatory comments in `navigation_requested` and `probe_answered` need updating to say the hook is asked as the top-level request starts and that a cancel stops that load. I should also check that whatever cancels a refused load still works when called from inside this signal. Redirects need checking too, in case the main resource reports a different starting address than the one that was allowed.

A test should load a page with frames and have it navigate its top document to an address the hook refuses. It should check that the hook sees exactly the request's address once and that the load is stopped. An allowed view-initiated load must not reach the hook a second time. Subresource fetches and in-frame navigations must never call the hook.